The window benchmark cannot tell us what happens when someone pastes a huge text, say a 10 MB log, into the message field and sends it. That is where the window is most likely to freeze, grow the field over the model selector, or give the chat an enormous title. I want a separate, selectable run that reports how long the event loop stalls during the paste and during the send, compared with an idle loop. The keystroke figure also needs a plain-text-field baseline and CPU time, and the memory figure should be given per opening.

Today `main` handles keystrokes and memory inline. The keystroke part sends 200 identical 'a' presses and releases to the message field, processes events, and prints the median and maximum wall time against a 1 ms budget. The memory part opens the same 100 chats for eight rounds and prints resident size in MB with "growth per round". Neither run says much. A lone median has nothing to compare against. Typing a single repeated letter never wraps, so the field's height never changes. Growth per round hides the cost of one opening. And no run touches the case where a pasted document makes the document build hundreds of thousands of blocks at once.

I'll move both runs into their own functions so that `main` is a short list of `wanted(...)` calls, and add a "paste" name to the header comment. For keystrokes, a `typeInto` helper types 600 varied letters with a space after every seventh, so the text wraps the way real typing does. It records wall time and thread CPU time through `CLOCK_THREAD_CPUTIME_ID` for each keystroke, and it counts the keystrokes after which the field got taller, keeping the slowest of them. I then run the same typing in a bare `QPlainTextEdit` inside a window of the same size and width. If the message field sits close to the bare field, any remaining cost belongs to Qt and not to us. The CPU figure separates real work from waiting on the compositor.

The memory run keeps its loop. The only changes are the printed values in KB and the growth divided by `(rounds - 2) * 100`, which gives KB per opening. That number is what tells us whether one opening leaks.

For the paste, I don't want to time only the insert call. The real question is whether the window keeps turning. So I'll write a small pause meter: a 1 ms `Qt::PreciseTimer` whose tick records the longest gap between two turns. I take an idle reference over the same kind of `pump` first, because the idle loop's own jitter sets the floor. The paste must go through the clipboard and a posted Ctrl+V, not `insertPlainText`, so that it follows the path the field's `insertFromMimeData` handles. That path now goes in slices and sets the field read-only while it runs. Completion is `document()->characterCount() > size`, since the count includes the final paragraph separator. Afterwards I let the loop run another second so that any deferred relayout is caught. I also print the field's height and the gap from its bottom to the model selector's top, because the field must stop growing before it covers that row.

The send step posts Return. It waits until the process has two more messages and is no longer processing, with a generous 120 s limit, and prints "NOT COMPLETE" rather than hang or lie. It reports the longest pause and the title's length. The title should be short, since `ChatSelectionState::titleFromPrompt` cuts long prompts. The local `Server` and a model created for the new note point the request at our machine. I still need to check that `updateModel` on the fresh note takes effect before the send.

Edge cases: the text is prose with code lines and is truncated to exactly 10 MB. A cut could in principle split a line, which does not matter here. The bench needs includes for `QClipboard`, `QComboBox`, `QPlainTextEdit` and `QTextDocument`. The correctness side, meaning slices, no half-pasted send, one undo and title rules, is pinned down by the widget and state tests. This bench only reports timings, so it asserts nothing.